When playback or conversion finishes, two parties can try to end the same writer at once: the engine thread finishing on its own, and the user or UI closing it. Today both can run the close, so the window can get the done notification twice or the writer can be torn down twice. Exactly one close should happen and send exactly one done message, whichever side gets there first.

Right now the writer opened against a window target is closed from whichever path finishes first. Nothing coordinates the engine's end-of-stream path with an explicit close from the UI side. When both run together, each can decide it owns the close, so the window may see WM_MUSIC_DONE twice and the writer may be released twice. I want a small guard in its own header that is armed with the writer and whose Close returns true only for the one caller that actually performs the close. Every later or losing caller gets false and does nothing. An atomic exchange on the armed pointer is the natural way to pick a single winner without a lock. A flag plus a mutex around the existing close would also work, but it is heavier for a single handoff. The real close paths, the engine finish and the user stop, then need to go through this guard, and I still need to check where those live.

The test should race two threads on Close, one spawned and one on the calling thread. The sum of their results must be exactly 1. A third Close after the join must return false. The window must hold exactly one message, and it must be WM_MUSIC_DONE. I repeat this for 200 rounds to give the race a chance to show up, reusing the same temp file each round. No message boxes should appear.